The command-line tool cannot show an ESC's live values the way the window's measurement panel does. Users want a `monitor` command that streams those values to the terminal, optionally as CSV. They want to choose how many seconds it runs (`--seconds N`) or run it until Ctrl+C, so they can log and watch telemetry without the GUI.

The arguments class holds parsed options as private members with const getters, such as `m_bootloader`, `m_devId` and `m_hwVer`, which only flash uses. There is nowhere to keep how long a monitor run should last or whether output should be CSV. I add `m_seconds`, defaulting to 0, which means run until Ctrl+C, and `m_csv`, defaulting to false, with `Seconds()` and `Csv()` getters in the same style. I also expose a `kMaxSeconds` bound of 86400 here, next to the getter, so the parser can refuse an absurd duration instead of overflowing a timer later.

Elsewhere, the option table gains the `--seconds` and `--csv` entries, the allowed-option list ties both to `monitor`, and the command array becomes a plain array so it stops needing a hand-kept count. The parser still needs a look so that `--seconds` takes a number, refuses negative or too-large values, and reports them through `Error()`. Tests should pin three things: the defaults, `--seconds 86400` accepted and anything above it refused, and either option refused on any command other than monitor.